Drawing on a window's back buffer currently ignores any clip region, so nested units can paint outside their own bounds and over their neighbours. Each drawing context on the canvas should respect the current clip, including clips nested inside each other, so painting stays contained.

Today a CanvasSurface holds only the ARGB32 Cairo image, and every caller probably builds its own cairo_t on it with no clip. Nothing on the surface records which area is currently allowed, so a child drawn inside a parent can spill past the parent's rectangle. I want the surface to carry a stack of Rect clips, innermost last, and I want one function, make_context, that hands back a CairoPtr with that clip already applied. Having every caller clip by hand would be easy to forget. Because each pushed rectangle is stored already narrowed to lie within the one before it, make_context only has to apply the innermost rectangle, not intersect the whole stack.

This needs vector and the geometry header for Rect. Pushing and popping must keep that narrowing rule, and an empty intersection has to clip everything out rather than fall back to no clip. The call sites that create contexts directly still need a look to see whether they should switch to make_context. A test should nest two clips, draw across both, and check that only the inner area changed. It should also check that an empty stack leaves drawing unclipped.